The XML-RPC output is not always well-formed XML. Names and string values can carry control characters such as U+0001 or U+001F, which XML 1.0 cannot hold, and strict parsers reject the whole document. The compact form also silently drops CR and LF from names and texts, so "1\r\n2" reaches the receiver as "12". Every XML-RPC text should parse under a strict XML 1.0 parser. Line breaks inside data should survive both the readable and the compact form, and characters XML cannot represent should come out as U+FFFD.

In the test's reference encoder, XmlString escapes the five markup characters and skips '\r' and '\n' entirely, matching the compact form that drops line breaks. Every other character below 0x80 is pushed through unchanged, so U+0001 or U+001F reaches the output as a raw byte. The library behaves the same way, so a name like "\x01a" produces a document that strict parsers reject. Stripping CR and LF only in the compact form was meant to keep packets on one line, but it also strips them from the data.

The fix for line breaks is to write CR as &#13; and LF as &#10;. That keeps the compact packet on one line and still preserves the text, so the readable and compact forms carry the same data. Control characters below 0x20 other than tab become U+FFFD, written as EF BF BD. I considered a character reference for them, but XML 1.0 forbids references to those code points as well, so replacement is the only valid choice. Tab is allowed and stays literal. U+007F is legal XML and also stays.

The library encoder needs matching rules: U+FFFE, U+FFFF, unpaired surrogates and broken UTF-8 also map to U+FFFD. I should check that the reference XmlString in this test file agrees with the library for the inputs it actually generates; it probably needs the U+FFFE and U+FFFF case too. The NamesWithControlCharactersInEveryFormat expectations change from the raw "\x01" and "\x1F" to the replacement character. The tab and blank names stay as they are. The comment above that test now has to describe replacement, not line-break removal.